The SQL translator refuses DATEPART week and weekday, and ROUND to a negative number of places, so queries written for SQL Server or Jet that use them cannot run on SQLite or PostgreSQL. They should give what SQL Server gives by default. Separately, the Turkish text rules cannot be turned off, which leaves no way to measure what they cost in the benchmarks.

Today the header comment and the translator refuse the week parts, because they depend on the server's first weekday. It helps to fix one meaning: SQL Server's default, DATEFIRST 7, where Sunday is 1 and week 1 holds 1 January. SQLite has no such function, so a santral_week() SQL function computes the week from the day of the year and a Sunday-based weekday. The comment says PostgreSQL uses santral_week() too, which probably means a matching function has to be created there; that still needs a look. DATEPART's dateUnit gains a weekday flag so that "weekday", "dw" and "w" are accepted only there. For ROUND, PostgreSQL's numeric round already takes negative places. SQLite's round does not, so when n is not a nonnegative literal I send it to santral_round, which rounds halves away from zero. That function first rounds the scaled value to 15 significant digits, so 2.675 rounds the same way on both engines.

The Turkish rules get a turkishText option in TranslatorOptions, on by default. It gates COLLATE TURKISH in collating() and the registration of Turkish UPPER, LOWER and LIKE. The connection needs a setter, and the benchmark needs a database for each setting. Tests should pin week numbers around 1 January and Sundays, ROUND(x, -1) and -2 at halves and at negative values, and ROUND with a column as n.